The NTP calendar unit tests carry a long randomized sweep that round-trips timestamps of both eras through the calendar and back. It makes the quick unit suite heavy, and it duplicates work that belongs with the fuzz targets. The unit tests should keep only the fixed, known instants, including the era rule. The broad random round-trip coverage should come from the fuzz inputs that every build replays from a fixed seed.

The round-trip test in this file does two sweeps. The first walks the 32-bit seconds values from 0 to 0xFFFFFFFF in steps of 65521 or 65522, which is tens of thousands of round trips. Each step gets a random fraction and must survive ToCalendar followed by FromCalendar. The second draws 100000 random calendar times on days strictly between 1968-01-20 and 2104-02-26 and checks the reverse direction. That is property testing dressed up as a unit test. It runs on every unit run and slows the suite. The same kind of random test in the time-arithmetic tests is going too.

The fuzz replay runner is gaining a fixed-seed random mode, so every build tries the same generated inputs beyond the saved corpus. That is the better home for broad round-trip coverage. It reports the failing input by number, and a libFuzzer build can explore much further than a fixed loop. Keeping the sweep here as well would test the same property twice at a real cost. Before I drop it, I still need to check that a fuzz target really asserts the timestamp↔calendar round trip over both eras. If none does yet, it needs one.

What stays is KnownInstantsAndTheEraRule. It pins the exact edges: 2036-02-07 06:28:16 maps to the zero timestamp, one second into 1900, and 1900-01-01 24:00. Those are the cases a random sweep could miss anyway. Once the sweep is gone, the `<random>` include has no use here. I should confirm nothing else in the file still needs it before removing it.